Stored advisor profiles are only checked by a round trip: a profile is written and read back, and the fields are compared. That cannot catch a layout change made the same way in both the writer and the reader, such as a shifted field, a changed width or a different byte order. Saved games depend on the exact byte positions, so this kind of silent drift would break old saves without any test failing. I want a test that stores one known profile and checks that each item sits at its expected offset, with its expected width and value.

The existing profile tests load a profile, store it, read it back with the same code and compare the two copies. That proves the writer and reader agree with each other, but not that either matches the stored form. If someone reorders two fields, or turns a byte into a word in both places, the round trip still passes while every saved game from before the change goes wrong. The gap is a fixed reference for the bytes, so the new test in the Profiles fixture compares against offsets I count by hand from the layout.

I use the elk profile (Frank Delgado, slot 4). It has no title, two bias lines, and character 6. I free its gesture pools and clear GesturesLoaded, so the variable-length gesture section collapses to a single zero count at 547. Otherwise the offsets after it would depend on pool contents. To that I add exactly one agenda item and one recommendation, so each list has a known count byte followed by one record: 42 bytes from 140 and 38 bytes from 183.

I choose values that show up clearly in the bytes:
- Ethic 2.5 for the float encoding.
- Streak -3, which must appear as 0xFD, to check the sign.
- NextReviewTime 0x01020304 and LastIntrusion 0xA0B0C0D0, so a byte-order mistake cannot go unnoticed.
- One concern and CountryMarks[173] = 9, which also places the start of the marks at 346.

I read fields with small little-endian helpers for 16-bit, 32-bit and float values. The float helper needs memcpy, so I include <cstring>.

I derive the expected values from the file's values and the code's own rules, not from running the writer. Ambition is 3.6 and Popularity 52. The ceiling is 45 - 3.6 × 3.8 = 31.32, stored as 31. The times in the agenda item and recommendation are built from Now(): the due time is now plus 48 hours, and the recommendation's is now plus 432000 seconds. Both are read in the same second, so comparing against Now() is stable. The biases come out in list order, with the file's last line first and four bytes of link each. The current item's key is 0, the head of the agenda, and the five empty keys are 0xFFFF.

The password region has an index that depends on the loaded profile, so I don't hard-code it. The test reads the index from the profile and checks that the index byte at 675 and the string in its 31-byte slot from 676 match the profile. The code string ends the record: "elk" and its terminator from 842. I assert the total size of 846 with ASSERT_EQ before indexing the tail, so a short buffer stops the test instead of reading past the end.

I don't check every byte. I check the boundaries and one or two recognisable values in each section: the name lengths, the first and ninth floats, Leadership's review group at 75, the count bytes, "MRS" and FadeX 230, and the dialog, gesture and greeting ranges from 548. A shift anywhere moves one of these anchors, and when that happens the comment beside the check says which section moved. FreeAdvisor(p) still runs at the end of each test, so the fixture stays clean.